The result boxes label their single button "Ok" instead of the standard "OK". Also, after switching to another page the keyboard focus probably does not land in that page's first input field. Users then have to click before typing. Both should be fixed.

The main window answers page switches in PageControlChange(int index). As far as I can tell, it does not put the caret into the page's first entry field. I want that step in a private helper that takes the same page index. That lets the page-change handler call it, and so can the show or startup path, so the first page gets the same treatment. Keeping it separate from PageControlChange avoids tying focus to whatever else that handler does. I still need to check how each page's first field is found and that a page without one is handled.

The button caption changes in MBoxDlg, so the comment on ShowResultMessage should say "OK" too. The message-box and page tests that compare button titles, default button and focused button must expect "OK". A test should pin down that switching pages focuses the expected field.